Every folder visited during a file search splits and compiles the search's masks and exclusion filter again, even though the text is identical across the whole walk. Each folder also grows a fresh entry vector for its listing. On large trees this repeated work adds up. The masks and filter should be compiled once per walk, and the entry storage should be reused from one folder to the next.

Today TFileThread::Run calls SplitMasks on Task->Mask, builds CompiledMasks one by one, and emplaces an optional TEntryFilter from the task. It returns quietly on a TMaskError or when there are no masks. Each folder is its own thread with its own task, so that work is repeated for every subfolder queued by QueueSubFolders. The Entries vector also starts empty each time. I'll gather the compiled masks and filter into a small struct held through a shared_ptr on TSearchTask. The first folder compiles it and QueueSubFolders copies the pointer into each child, in the same way MountPoints is already shared. I prefer this to a cache keyed on the mask text: the task already carries per-walk shared state, and the pointer keeps the lifetime simple. The thread keeps only a raw const pointer, which stays valid because the task owns the rules.

Edge cases. An empty mask list still ends the run, and so does a malformed mask or exclusion mask. Rules stay null in those cases, so no children are queued. For Entries, I swap with a thread_local spare at the start of Run. In the destructor I hand the vector back, cleared, only when it has more capacity than the spare. This probably relies on the destructor running on the same worker thread, and that needs a look. Tests should check that children receive the same Rules pointer, that a bad mask still lists nothing, and that results across masks are unchanged.